Building coordination spheres over many sites allocates a fresh candidate vector for every radius tried and every central atom. Sphere building should reuse storage across searches, and a sphere should be computable from a stored position directly, without having to go through a site index.

Right now `collect` builds a local `std::vector<Found>` with `reserve(64)` and returns it. `sphereOf` calls it once per radius in the widening loop, where the radius grows by a factor of 1.5 up to `limit_`, and `spheresOf` calls `sphereOf` for every site. That means an allocation on each step. I'll keep the candidates in a mutable `found_` member that is cleared on each call, so its capacity carries over from one search to the next. `collect` returns void and `distinct` reads `found_`. Making `found_` mutable ties a `SphereSearch` to one thread at a time. I'll need to check that no caller shares an instance across threads.

I'll split `sphereOf` so it forwards to a new `sphereAt(stored)` that takes fractional coordinates. `spheresOf` can then carry each position in its sort record. To support that, `centralPosition` takes a `Vector3f`, and I'll keep an inline overload for `Site`. A test should check that `sphereOf` gives the same results as before, including for out-of-range indices, and that calling it repeatedly, in either order, does not leak candidates from the previous search.